The HTML viewer has two gaps. It cannot show a plain text file. Opening one means the text is parsed as HTML, so its line breaks, tabs and any angle brackets come out wrong. The table support is also thin. ROWSPAN is ignored. BORDERCOLOR on a table or a cell has no effect. ALIGN on a TR row does not reach the cells in that row. Real pages rely on all of these. We want text files to display as preformatted text, one line per line. We also want these table attributes honoured, with hostile span values kept within bounds so the viewer stays responsive.

Right now the builder has a single entry for files. LoadHtmlFile opens the path through cp1251::toPath, reads the whole stream into a string and hands it to LoadHtmlText, which copies it and calls Parse. Parse does everything itself. It sets up the default styles when the root style entry is missing, resets the per-document state, opens the first section, runs the reader, and at the end finishes the section and clears the stack and the link. A plain-text loader needs the same setup and the same teardown without the reader. So I want to split Parse into BeginDocument and EndDocument, and have both Parse and the new LoadPlainText call them. Copying that setup code into a second place would only drift apart over time.

File reading should be shared as well. I'll move it into a helper in an anonymous namespace, which LoadHtmlFile and LoadPlainTextFile both use. While doing that I'll check that the path is a regular file before opening it. That way a directory or a missing path gives the same "Can't open" exception the current code raises when the stream fails to open, rather than something odd. I pass an error_code to is_regular_file so the check itself never throws.

For plain text I push a "pre" tag, set inPre_, and build one section per line. I treat CR, LF and CRLF each as one line break. A tab expands to spaces up to the next multiple of 8. Every output character records its source byte offset in positions, so selection can still map back to the input. Any byte below 32 that is not a line break or a tab becomes a space. The reason is that a section reserves some control codes for its own objects and breaks, and a stray control byte in a text file must not be read as one of them. An empty line still calls NewSection, so blank lines survive. A trailing line without a newline is flushed at the end.

In ReadTable, BORDERCOLOR on the table goes into ref.BorderColor, and BORDERCOLOR on a cell goes into cell->BorderColor. ROWSPAN is stored on the cell, clamped to between 1 and 65534. That makes 0 behave as 1, which is what browsers did, and a non-numeric value probably falls back to 1 through AttrNumber. The real limit is the number of rows the table has, and that is only known at layout time, so the clamp to the table belongs in layout and not here. For row alignment I remember a left, center or right ALIGN from the TR. After a cell's own attributes are read, I apply it with SetIfUnset, so the cell's own ALIGN still wins. It has to run before the "none" fallback to left or center. I reset it on every new row.

Other parts must change to match. The header needs the new public loaders and the private Begin and End declarations. The cell and table types need the RowSpan and BorderColor fields. Cloning must copy them. The table layout has to place cells into grid columns, skip the columns still occupied by a span from a row above, and share a spanning cell's height across its rows. Painting should use the new border colour instead of the fixed grey.

Tests should cover the following. A rowspan=2 cell pushes the second row's cell into column 1, and the two rows split its height. Spans of 100000, 0 and "x" clamp to the table's own rows or to 1. A large table full of huge spans still lays out. Table and cell border colours replace the default grey when painted. A row's ALIGN right places the text at the right of its cell, while a cell with ALIGN left keeps its own alignment. Plain text tests should check tab expansion, CRLF handling, and a missing file raising the exception.